The MonthView control, which wraps a QCalendarWidget, silently refuses clicks on days before its MinDate. The selection snaps back and no DateClick fires, so the form never learns what the operator tried. The operator gets no explanation and is simply stuck. The wanted behaviour: days before the minimum still look greyed, but the user can pick them. The selection should move, Value should update and DateClick should fire. The form's own validation then accepts or refuses the date and tells the operator why.

Today the control carries a `byCode` flag that is set while `select` calls `setSelectedDate`. The `selectionChanged` handler uses it to tell user picks from code picks. A user pick earlier than `minDate` is reverted to the previous `value`, and the `clicked` handler returns early for such dates, so DateClick never fires. Only code can go below the minimum. That means a form's own check, such as the reprogramming dialog's date validation, never runs for a user pick before the minimum, and the operator sees nothing happen.

The fix drops the refusal rather than adding some way to report it. `selectionChanged` just copies the selected date into `value`, and `clicked` fires DateClick unconditionally. Once nothing distinguishes user from code, `byCode` has no purpose, so `select` becomes a plain `setSelectedDate`. I keep `greyDaysBeforeMin` and its `currentPageChanged` hookup so the minimum stays visible as a hint. I'm not switching to QCalendarWidget's own minimum date, because that would block selection again, which is the behaviour being removed. The class comment must change to match: greyed but pickable, with the form deciding and explaining.

The test needs renaming and must pin down both halves. The day before the minimum, March 9, carries a foreground equal to the palette's disabled Text colour, and the minimum day itself, March 10, does not. Clicking March 5 sets Value to that date and records exactly one event, "MvFechaEntrega.DateClick 2024-03-05". The events list is then cleared before the key checks so F4 handling is tested in isolation.